The CLI `book` command accepts any single character and prints a practice book for it, even when the reading dictionary does not list that character. It should refuse a kanji the dictionary lacks and point the user at `jirakubo-cli list GRADE`. To do that, the CLI has to find the program's data files whether it runs from the build tree, from a portable copy or from an installed location.

Today the CLI commands have no way to find the reading dictionaries. The book command checks only that its argument is one character, then prints. I need a platform for these commands that reports a program directory. It should be the executable's directory when the dictionary for the given company sits there, which covers the build tree and a portable copy. Otherwise it falls back to the install data directory, JIRAKUBO_DATA_INSTALL_DIR. Probing for the dictionary file itself is better than probing for the directory, because an installed binary's directory always exists. I build this on QuietPlatform, so loadReadingDictionary can put failures into its messages and the book command can exit with status 1 after they are reported. The install data directory macro probably still needs defining in the build, and that needs a look.

OutputOptions::read compares paths through a local lambda. The merge command now needs the same check, since it refuses an output that is one of its inputs, so I use a shared isSameFile from atomic_file.h. The atomic write helpers also move out of problem_files into that header. The book command passes the dictionary file as an input, so the PDF or trace can never overwrite it. Tests should pin down four things. A kanji listed in onkun.txt prints. An unlisted character fails with the message. An output path equal to the dictionary is refused. The executable directory wins only when the dictionary file exists there.